Several source files each carry their own private case-insensitive string comparison, and the copies disagree: this one lowercases through the C library's locale-aware routine, while others fold only A–Z. Matching should behave the same everywhere, ignoring ASCII case only, with one shared definition.

This file defines its own EqualsNoCase inside its anonymous namespace. It compares with std::equal over both ranges, so strings of different lengths never match, and it folds each character through std::tolower. That needs <cctype>, and its result depends on the current C locale for bytes outside ASCII. The names it probably matches against, such as the fault kinds in kKinds ("Byte0E", "ShortReply", …), are plain ASCII. The profile-file parser and the folder scanner have their own near-identical copies that fold A–Z by hand. Keeping three versions invites drift, and a locale setting could quietly change what matches here.

I'm removing the local copy and including the shared text utility header, whose EqualsNoCase folds only ASCII letters and also requires equal length. The other copies go the same way. Once nothing here calls std::tolower, <cctype> can go. A test should pin down that mixed-case input such as "byte0e" or "LINEVANISHES" still resolves to the right kind, that a prefix or longer string does not, and that non-ASCII bytes are compared exactly.